The main window's Execute and Rename buttons do nothing, and the drive-check timer never notices when a memory card is inserted. Users cannot copy photos off a card or rename a folder's files from the main window. Closing the window in the middle of a run should not lose that run's work.

Today btnExecuteClick, btnReNameClick and tmrDriveCheckTimer are empty stubs, and a comment marks them as the place where card detection and the copy commands will connect. The header holds the lifecycle and naming panel as owned helpers built from the window. I follow the same pattern with a third helper, forward-declared and held in a unique_ptr. It needs a volume source to detect cards, so TMainContext gains a const IVolumeSource pointer, defaulting to null like the other services, and it is passed in at construction. A public Commands() accessor matches Lifecycle() and Naming(), so tests can reach the watcher and the runs.

Member order is important. commands_ is declared after lifecycle_, so it is destroyed first. That way a running job is stopped and committed while the controls still exist. The constructor also has to start tmrDriveCheck. closeEvent must ask whether a run can close first, and ignore the close if it cannot, before FormClose saves the settings. Tests should check that the buttons start card and folder runs, that the timer tick checks volumes, and that the window refuses to close mid-run.